The grid study's console table is wider than a terminal, so its lines wrap and the columns no longer line up. Its header does not explain what "outlet pressure" or the two errors are measured against. The final message also lists the files written but gives nothing a spreadsheet can read directly. Users writing up a study want a comma-separated table with the errors and the GCI of the finest grids. They also want a ready-made methods paragraph for their report: the method, grids, observed order, extrapolated value, the finest grid's error band, and whether that band holds the exact 1-D value.

Today grid_table prints a single header line and, for each converged grid, a row formatted with fields of 6, 14, 9, 7, 20, 20, 9, 20 and 9 characters plus their separators. That adds up to about 126 columns, so it wraps on an ordinary console. Fourteen characters for dx at ten significant digits and twenty for each pressure are far more than anyone reads. I will move the group labels "estimated error" and "true error" onto a first header line. The second line then holds only units, and each error field can shrink to 12 characters with 8 for its percent. I will print dx at six digits in 10 characters and the outlet pressure in 16. The row then comes to exactly 100 columns. Failed grids use the same dx field, so their failure text starts in the same place. The header now says "outlet p", so the legend needs a line saying that this is the outlet pressure relative to the inlet's. That line also says the estimated error is taken against the extrapolated value and the true error against the exact 1-D value.

A row can still run past 100 columns. This happens if dt's round-trip text plus its "*" is longer than 9 characters, or if passes needs more than 7 digits. The formats only set minimum widths, so in those cases the line just grows. That is acceptable, but worth keeping in mind.

For the spreadsheet I will write a separate comma-separated file rather than change malhas.dat. malhas.dat keeps its comment line and 17-digit values, which other tools probably depend on. The new table gets a header line and then one row per converged grid, with ten significant digits and CR LF line ends to match malhas.dat. Failed grids are skipped because they have no pressure. The dt column uses the round-trip text without the "*" marker, since a marker would spoil the number. NaN values, for example a relative error against a zero base, become empty fields. The GCI column is filled only for the two finest grids, and only when there are three grids with an observed order. I identify those grids by comparing addresses with e.grids[n-1] and e.grids[n-2], which assumes e.grids points into the same runs vector the caller passes. The call sites need a check that this holds. written_text must name the new file next to kTableFile.

The report paragraph is built as one long string and flowed with fit_columns to kColumns. If the estimate lacks three grids or an order, the paragraph says that no GCI can be given and why. Otherwise it names Fs and the three finest grids, noting whether they are the only three or the finest of more. It gives one refinement ratio, or r21 and r32 when they differ by more than kEqualRatios relative to r21. It states the order p and warns when order_far_from_scheme holds. It flags any convergence kind that is not monotonic as unreliable. Finally it gives the band gci_fine·|outlet| on the finest grid, whether that band holds the exact value, and the result as a drop or a rise by the sign of the outlet pressure.

Outside this file, the header has to declare the CSV file name and the two functions. final_report then has to write the file, stopping with a write-failure error if that fails. It also has to print the paragraph after the report through the console-fitting output.

A test should check that the folder now holds the CSV file. It should check that the CSV header begins "N,dx [m],dt [s],passes", that every row ends in CR and has nine commas, and that only the two finest rows carry a GCI. Last, it should find the paragraph starting "for the report: The discretisation error" after a blank line, and its "rises by" wording.